The judging tests no longer build against the judging code as it now stands. Judging an entry has become a plain call that is handed the student's latest readable entries, so that handed-in records can be replayed and a class's figures counted. Answer fields also now carry their name and slip hints as plain C strings and have more members. The tests should still run a student's checks of one subject in order, each judged from the readable entries before it, and should still show that an unreadable entry is never remembered as the latest.

The tests now include judging/practice.h and drive a practice object. Each enter call goes through it, and practiceRecord asks it for latestEntry to confirm that "150 mg" left nothing behind. The judging library now has Judge, built from a Scenario, whose check takes a question, the entries and a LatestEntries. Since the judge holds no memory, whoever calls it has to keep the latest values. That is probably why the practice header is leaving or changing, and I should check that nothing else still includes it.

I do not want to rewrite every test around a bare LatestEntries. I will put a small Practice struct in the anonymous namespace of the test file. It holds the Scenario and the LatestEntries. Its check calls Judge(scenario).check with the current latest, then stores c.value under size_t(c.field) for every check that has a value, so an unreadable entry changes nothing. The enter helper and everySubject can then stay as they are. practiceRecord reads practice.latest directly instead of calling a getter. I keep the struct's fields public because the test is its only user.

The field and slip types also changed. The hand-made AnswerField in entries now passes its name as a narrow literal and gives nullptr for the two pointer members, following the new member order. Slip hints are const char*, so the tally in everySubject keys on QString::fromLatin1(slip.hint) instead of calling toString. That is fine if the hints are ASCII, which I should confirm. The tests should keep pinning down the same behaviour as before: an unreadable entry gets no verdict and leaves latest empty for that field, the next readable wrong entry gets the "Not yet: extracellular" message, 159.8 is judged correct, and every slip across all subjects comes back as slip unless its field is not exact and it lands within 2% of the worked value.